Reading a column definition today always means opening and reading a ".VBD" file from disk by path. A caller that already holds the file's contents cannot turn them into a column definition without loading the file again. This should be possible, with the same checks and messages as before.

Right now ImportColumnDefinition does everything at once. It loads the IniFile, checks for kDefinitionFileSection, calls AdoptUserPathFromFile, and parses the show and sort keys for columns 1 to kDefinitionColumnCount into a ColumnDefinition. Because loading and parsing are one step, a caller with an IniFile already in memory has to read it from disk a second time. I will move the section check and key parsing into a separate function that takes a const IniFile& and a path, used only in messages. It goes in the header, which therefore has to include app/IniFile.h. ImportColumnDefinition keeps the load and its read-error message, then calls the new function.

One ordering detail changes. AdoptUserPathFromFile currently runs right after the section check and before parsing. I want it to run only when a definition comes back, and to stay out of the in-memory path completely, because that path has no real file choice behind it. Tests should check that a file without the section gives the same German message with the path in it, that the parsed shown and position values match the file-based import, and that the user path is not adopted when parsing from memory.